After a crash, journal recovery writes the oxygen balance and isotherm files. Those files should match what a save at the moment of the crash would have written: every row's b and every time should reflect the constants that held when that point was booked. To get there, the recovery needs to write the balance file's head and its rows separately, row by row as points are booked, instead of only as one whole file.

Today WriteOxygenFile builds the whole oxygen file in one pass. It appends the about lines, the constants and the column header. Then it loops over every record of the history, computing each row against the ConstantsHistory with a running period index. BuildIsothermFile likewise writes everything at once. A writer that books points one at a time cannot reuse any of that. It needs the head on its own and a single row on its own. Otherwise it would have to duplicate the field list, the alpha_held_from_T_C logic and the period tracking, and the copies could drift apart. That drift is how recovered files can come to differ from saved ones.

So I'll split the existing body into OxygenFileHead and AppendOxygenRow. The row function takes the caller's period by reference, starting at 0, so PeriodIndexAt keeps walking forward. WriteOxygenFile then becomes the head plus a loop over AppendOxygenRow. The same split applies to the isotherm file: IsothermFileHead plus AppendIsothermRow. An isotherm row is only valid while its window's records are still held. The header needs forward declarations for TOxygenRecord and TIsothermPoint, and <cstddef> for std::size_t. A recovery test should change the constants at several points and compare the recovered files with a save at the crash.